At the moment, `mapwright yard.pk3` is refused with "unknown command". Users expect it to open the file in the editor, the way most desktop programs do. The program should take one .arena or .pk3 file on its command line, after any Qt options. It should honour "--" so that names starting with a dash still work. It should refuse a second file with a clear message and exit status 2. Usage text should document this.

Right now readCommandLine walks the arguments after the check branch. It skips Qt's own options, and skips the value after options that take one. Anything else starting with '-' gets "unknown option", and any other word gets "unknown command". So the window path only ever opens empty. I want a bare argument to become the file to open. I'll collect it into the OpenWindow request's `paths` rather than add a new field, and keep refusing a second one, naming both files. A "--" ends option parsing, so that "-yard.arena" counts as a file. Before "--", a dash still means an unknown option. Qt option values like "-style fusion" must still be swallowed and not taken as the file.

runProgram gains a file parameter. main passes `request.paths.value(0)`, and the paint-test main passes an empty one. I open the file through a zero-time single shot after show(), so that load errors are reported inside the window. The test should pin down the two-file refusal text and status 2. It should also check that "-style fusion yard.pk3" and "-- -yard.arena" get through parsing. Under the test there is no display, so those two should reach the window and fail with status 1 and "mapwright: no display".